The test model target counts only how often the trap word is read while the program is held. So no test can check that a continue reads each word of a breakpoint's paragraph just once, rather than once for the jump-site search and again for the saved words. That count should be observable per word, so the cost of extra round trips can be pinned down.

Right now TModelTarget::MemoryRead does one thing: it bumps the atomic trapWordReads when the program is held and the address is the trap word. Every other read goes unrecorded. I want a count of debugger reads per byte address, and a way for a test to take that count and reset it in the same step, so it can measure only the reads a single Continue makes. I keep a std::map<uint32_t,int> behind a std::mutex. I don't use an atomic here because the map changes shape as new addresses arrive. MemoryRead probably runs on the adapter's worker thread while the test thread drains the map. TakeWordReads locks the mutex and swaps the map out, so taking the counts and starting afresh happen as one action. The header needs <map> and <mutex>.

The test sets breakpoints on three labels and reads each paragraph address from the "Set breakpoint (0x...)" reply. It drains the counts once, then continues. It checks that each of the six words of each paragraph was read at most twice, because the adapter scans a word twice to read it once. It also checks that the paragraph's first word was read at least once. The stop and cnt must still match the model route.